The comments in CDynDialogEx::DoModal are bare step numbers ("1.", "2.", "4.", "6.", "7.") that point at a numbered plan which no longer lives next to the code. Anyone reading the function has to guess what each step is. The same numbered style was used in the camera parameter code, which is getting the same treatment. Each block should have a short comment that says what it does, so the function reads on its own. Behaviour must not change.

DoModal works in stages. It optionally appends OK and Annuleren buttons when mAddOkCancel is set. It picks a font: mFont first, then the parent's font, then the main window's. It builds the template bytes with TemplateBytes and copies them into memory from AllocMovable. It shows the dialog through DialogFromTemplate, passing !mModeless. Then it frees that memory and forgets the window when the dialog was modal. Every stage except the template bytes is marked only by a number, so those numbers carry no meaning without the outside list they came from.

I am swapping each bare number for a one-line description of its block, matching the short phrasing used in the camera parameter code. In DoModal every marker still has a block worth naming, so I keep one comment per block rather than dropping any. Renumbering or adding a step list at the top would keep the same weakness: the reader still has to map numbers to meaning. The font comment describes the fallback loosely. The chain visibly goes through the parent and the main window before anything toolkit-wide, so the wording should stay short without claiming more than the code does.

The combined "3. and 5." comment beside TemplateBytes still refers to the old numbering. It needs a look, probably in a follow-up. Only comments move, so no test changes meaning. The build and any existing dialog tests should behave exactly as before, including the -1 returns when there is no toolkit or the allocation fails.